The comment above the horizontal-load bound in the corbel design says the two shear rules never check the compression that H adds at the column face. That claim is now misleading, so readers misjudge why the 0.5 A bound exists. The comment should describe the rules accurately.

In Design_Column_Corbel, methods 2 and 4 are rejected with kHorizontalBeyondBound once H exceeds 0.5 A plus a 0.001 tolerance. The comment above that guard says the shear rules take the lever arm from the vertical load alone and never check the compression that H adds at the face. The concrete check of these rules probably accounts for the strut force from H, so the "never check" part is wrong. I still want to confirm this in the check itself before I reword the comment. The lever-arm part and the reason for the bound remain true.

I only reword the comment. It will say that the lever arm comes from A alone, that the rules are limited to H at most 0.5 A, and that their concrete check includes the H strut force. The guard and its tolerance stay exactly as they are. Beam_Design::Lever_Arm carries the same stale wording above its guard for classes 1 and 3, so it gets the same text. Nothing changes at run time. An existing test that expects rejection just above 0.5 A and acceptance at 0.5 A should keep passing.